Two view commands, Calculate and the Excel TL/AC modifications import, each carry their own copy of the same preamble. It looks up the current case, bails out if the document or case is missing, and asks the user (message 2168) whether to start a new case from it. The two copies can drift apart. Both commands should share one confirmation step and keep their current behaviour and prompt.

Today OnCalculate and OnExcelTlAcMod both fetch the project through Project(), take GetProcess(PROC_CURRENT), return early when there is no document or no current process, and show MessageBoxId 2168 with the case name, returning unless the answer is IDYES. Only after that do they differ. OnCalculate calls doc->CalculateProcess(current). The Excel path runs shell::Workflow().ImportTlAcModifications and reports 2151 on failure. That makes two identical copies of the user-facing guard, and any fix to one can easily miss the other.

I'll pull the guard into a private member that returns the confirmed current CProcess, or null when the document, project or current case is missing or the user declines. I'll declare it in the header with a comment about the 2168 meaning. A bool plus an out parameter would also work, but returning the pointer lets each caller gate on it in one line. Callers can still use GetDocument() directly afterwards because the helper has already checked it for null. The order stays the same: the null checks, then the prompt, then the action. A test should cover three cases for both commands. No current case means no prompt and no action. Answering No means nothing runs. Answering Yes reaches CalculateProcess or the import.